Two statement updates started at the same time, for example a data update and a re-read of statements, can run the parsing pipeline for the same account at once. Nothing keeps them from running over each other while they write results. I want each account's pipeline run in a data update, a re-read or a statement add to be serialised against the other runs, so that concurrent requests cannot interleave their writes.

At present the desktop wrappers `update_data`, `reread_statements` and `add_statements` read the secrets and hand the `SharedStore` straight to the workflow functions. The workflow's own comment says it copies what it needs under two short locks and holds nothing while files are read. So once the copies are made, `process_with` runs for each account with nothing stopping a second update from running the same pipeline in parallel. The store's lock is the wrong tool here. Holding it for a whole run would block every other config read during a long parse. What fits is a separate lock, `locks.data_update`, that lives in a shared `Locks` object from `util/locks.h` and is held for each account's run.

The workflow signatures now take a `Locks&` next to the store, and `run_account` passes `locks.data_update` into `process_with`. These desktop wrappers only need to take a `Locks&` from their callers and pass it through. Their callers still need a look, so they can supply one shared instance and not a fresh one per call, which would lock nothing. The test fixture gains a `locks_` member. A test should show that two overlapping updates do not run `process_with` at the same time.